Closing the main VESKWin frame can lose data. If several data stacks hold unsaved data sets, the frame asks about them one window at a time and closes each as it goes. If I answer No for a later stack, the earlier stacks have already closed and their data is gone. Closing the frame should ask every question first, and a single refusal should keep every data stack open.

Separately, when files are given at startup and a file yields no data set, nothing tells the user. The user should get one message that names each such file.

Today `TfrmMainForm::closeEvent` walks the MDI subwindows newest first and calls `close()` on each. It ignores the event at the first refusal. Each data stack's `closeEvent` runs `CanCloseStack`, which checks the lock and asks about unsaved data together. So a refusal part-way through comes after some stacks have already gone. The cause is that asking and closing are not separated. Reordering the loop does not fix that. The questions have to be asked up front, before anything closes.

My plan splits the subwindows into data stacks and other windows, such as graphs and results. First, every stack runs `ConfirmUnsaved`, and I mark each answered stack with `SetCloseConfirmed(true)`. That flag makes the stack's own `closeEvent` skip the question later and only check the lock. Second, the other windows close, and any of them may still refuse. Their locks on stacks are probably released when the windows are deleted, so I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the lock check. Third, if any stack is still locked (`RefusedIfLocked`) by a window outside the frame, every stack stays open. Only after all that do the stacks close, and the event is accepted. Letting `close()` drive everything would keep the old interleaving, so I am not doing that.

Every refusal path has to clear the flag on all stacks and ignore the event. Otherwise a stack left marked as confirmed would later close without asking, for example after the user keeps working and closes it alone. A refusal in the first step leaves every window open. A refusal in the second step can leave some graph or result windows already closed, but those hold no data of value. The stack form needs `ConfirmUnsaved` split out of `CanCloseStack`, a public `RefusedIfLocked`, and the flag consulted in its `closeEvent`.

For startup, the `loadInto` lambda tries Heidelberg first and then the format named by the extension. A file counts as nothing read when `FormatOfExtension` gives 1 or less, or when the second load adds 0. I collect those files for both the samples and references lists and call `ReportNothingRead` once, so the user sees one message rather than one per file. `LoadFiles` gains an optional list for the same purpose in the interactive load. While I am in the constructor, I also call `SetUpIconTheme` before the window icon is chosen, so theme icons resolve from the start.

Tests should pin down several cases. With two stacks holding changed data, answering No for either one leaves both open and their flags false. A graph locking a stack closes first, and the stack then closes without a second question. A stack locked from outside the frame blocks the whole close. At startup, an unreadable file and a file with an unknown extension both appear in a single error message, and a clean start shows no message.